The Prompter interface lives in the cashier module, but the Febraban batch file generator and the message-box prompter also depend on it. Non-cashier code therefore has to reach into cashier for a general-purpose question-and-message interface. It should live in shared code so those consumers depend on common code only.

GeradorLoteFebraban asks the overwrite question through a prompter and keeps a reference to it. That parameter and member are typed cashier::Prompter, and the header includes "cashier/Prompter.h". MessageBoxPrompter derives from cashier::Prompter, and so does the ScriptedPrompter the tests use. The interface has nothing cashier-specific about it; the batch windows use it too. Leaving it under cashier ties the batch generator to the cashier module. So I am moving the header to "common/Prompter.h" and dropping the cashier namespace. All of these users sit inside namespace orv (the generator in orv::febraban), so a plain Prompter still resolves.

Every include and every qualified use has to change together: the generator's header and its constructor definition, MessageBoxPrompter, the test's ScriptedPrompter, and another header that still includes cashier's barcode and charges headers. Any other code that spells out cashier::Prompter probably exists and needs a search. The build system's source lists may need updating for the moved file. Behaviour doesn't change, so the existing batch tests with ScriptedPrompter, which cover the overwrite answer, should pass as they are. That is the check.